Every game-specific detail is written out again in each place that needs it. The short prefix and display name live in this file's if-chains, the base data folder ("id1", "baseq2", "baseq3") in its own chain in another file, and the fast-info background picture in a third chain inside the mod panel. Adding a game or fixing a name means hunting down every copy, and the copies can drift apart. I want one place that holds what the program knows about each game, with every caller reading from it and giving the same answers as today.

Right now gamePrefix, gameDisplayName and isGameId each compare the identifier against kQuake1, kQuake2 and kQuake3 on their own. baseFolderOf elsewhere repeats the same comparisons to return the data folder. ModPanel has a private backgroundFileOf that does it once more for the InfoBackQ*.gif pictures. The cause is that there is no shared record per game. Each property grew its own chain, so three identifiers are spelled out in four or five places.

I'll put a small static table in an anonymous namespace here. It has one row per game, holding the id plus prefix, display name, data folder and info background. A lookup returns the matching row or null, and every public accessor goes through a single helper that takes a pointer-to-member for the field. That keeps each accessor to one line instead of four near-identical loops. I'll add two public functions, gameDataFolder and gameInfoBackground, to the header with comments listing their values. baseFolderOf will forward to the first, and ModPanel will drop backgroundFileOf and call the second. isGameId becomes "the lookup found a row", so it stays in step with the table. The row holds the id as a reference to the kQuake constants. Those constants probably need to be initialised before the function-local static is first built, which is worth a look.

Unknown identifiers must still give an empty QString from every accessor and false from isGameId. A test should check, for each of the three games, all four fields against the exact strings given in the header comments. It should also check that an unknown or empty identifier yields empty results and isGameId false.